The splice check damages the generated result files and compares what each reader makes of them, but it only covers the table readers. The plot window reads these files its own way: one value column of the body file, of a fibre file, and of "Fabrics.dat" for each layer the directory window counts. A damaged line, such as one that lost a field, could shift that column or misplace a layer, and the plot would show wrong values without any error. The check should also exercise those plot reads, so a damaged file either gives the same values as the whole file or is refused.

Today `SpliceFileKinds` pairs each target file with a reader such as `BodyRows` or `FabricBlocksOf`, and the harness runs that reader over spliced bytes. Nothing there goes through `PlotRows`. Yet the plot reader is the one whose row and field handling is changing: it now finds layers by counting rows per block, and it splits only as far as the fields it needs. So its behaviour on damaged input needs the same coverage. I'll add one entry per plotted source, each with its own label and a target file name. For the fibre file I'll use "fabric1_fiber_1.dat".

The key choice is the column. If I plotted the first or last field, a line that lost a middle field would either still read correctly or fail outright, and the shift would go unnoticed. So I'll pick a value column inside the line: 6 for Fabrics.dat, 3 for the fibre file and 2 for the body file. A dropped field before it then yields the next column's values. The reworked test data puts a distinct value in every column and row, so any such shift becomes a visible difference.

For Fabrics.dat, the plot is really one read per layer. I'll first call `CountFabricLayers`. If the count is invalid, I'll report `LayerCountMessage` and stop. Otherwise I'll read each layer through `FabricLayout::FabricRequest(layer, column)`; the other sources use `PlotOf(source, column)` once. Each layer's rows go into the result followed by a marker row holding the layer index. That way, rows that slide from one layer to another still change the result rather than merging into the same flat list.

The awkward case is mixed refusal. If every layer refuses, I'll drop the rows and keep the error, so it reads like any refused file. If only some refuse, there's no single honest answer. I'll return an empty error with a single row of -1. No whole-file read produces that, so the harness probably counts it as a mismatch, which is what I want: partial refusal is a failure. What a test should pin down is this: a line missing a middle field, in each of the three files, is either refused by every layer or gives exactly the undamaged values. It should never plot the neighbouring column.